Tests that make throw-away calendars in the private session's calendar store connect to them with their own retry loop. The calendar service learns of a newly committed source later than the registry does, and answers "not found" until it catches up. The store itself has to handle that same gap, so the test helper should open calendars the way the store does rather than keep a second, diverging copy of the wait. Tests also need a way to build a local calendar's source without committing it, so that they can control when the registry learns of it.

Today `EdsTestCalendar::connect` does its own polling. It sets up a `QDeadlineTimer` of five seconds and calls `e_cal_client_connect` through `GAsyncOperation`. If the result is a `G_IO_ERROR_NOT_FOUND` and the deadline has not expired, it sleeps 20 milliseconds with `QCoro::sleepFor` and tries again. Any other outcome goes to `throwIfFailed`, and the client is returned. That loop exists because the calendar service hears about a committed source from the registry service on its own schedule. The store faces the same race when it opens calendars, so two versions of the wait would drift apart.

The store's connection handling is being pulled out into `eds::CalendarConnection`. That class has a static `openClient(source, cancellable, patience, error)`, and its own `connectClient` is built on it. It is the single place that knows how to wait out "No such source for UID". I can make the test helper's `connect` a thin wrapper: call `openClient` with no cancellable and a patience of `std::chrono::seconds(5)`, the same bound the test loop uses now, then pass the `GError` to `throwIfFailed` as before. I call the static entry point rather than create a `CalendarConnection` instance. An instance would add client caching and `backend-died` handling that a test's private client doesn't need, and `openClient` needs no object. With the loop gone, the `QDeadlineTimer` and `qcorotimer` includes can go too. The new include is the connection header.

I also split `create` in two. A new static `newSource(title, color)` builds the `ESource` with the calendar extension, the "local" backend and the colour, and returns it uncommitted. `create` then commits `newSource(title, color)` through `commitSource`, checks that the result is in the registry, and connects. The split lets tests make a source that nobody knows about yet. That matters for exercising the change watcher, for example committing a calendar while it is running and checking that it starts watching the new one. `newSource` takes const references because it is not a coroutine. `create` keeps taking its arguments by value, since it suspends and has to own what it uses.

Some edge cases. `openClient` may return a null client on failure and fill in the error, so everything relies on `throwIfFailed` throwing whenever the error is set. I should check that a timeout still reports the final not-found error rather than a null client with no error. Passing a null cancellable means the test can't cancel the wait, which is fine at five seconds. The comment on `connect` should now say that opening waits as the store does, instead of repeating the reasoning.

Tests should pin down a few things. A calendar created through `create` opens right after commit, even on a busy machine. A source from `newSource` is absent from the registry until it is committed. A source that is never committed gives a thrown error after the patience runs out, not a hang.